The replay tool can only replay one level and tape at a time, so checking a whole directory of recordings means running it again and again by hand. I want a `--check DIR` mode that verifies every recording in a folder in one run and reports the outcome. That makes regression checking practical.

Today `main` in the tarnholt-replay tool turns argv into a vector of strings. It then parses options such as `--trace`, `--lives`, `--bombs`, `--builtin` and `--saved`, followed by a level or saved file and an optional tape. Every form works on a single recording. The folder walk and per-recording verification belong in their own unit, probably a `checkFolder` declared in a new checkfolder.h. That function takes the directory and output and error streams and returns the exit code. `main` should stay a thin dispatcher.

I test `--check` before the existing option loop and require it to be the first argument. I don't fold it into that loop, because the loop's rules about options coming first, each at most once, and needing a level argument don't fit this mode. Any count other than exactly two args, meaning `--check` plus DIR, goes to `usage()`, which returns 2. The usage text gains the new form as well. Tests should cover a folder where everything passes, one with a mismatching recording, and `--check` with no directory or with extra arguments, which must return 2.